The benchmark that times loading and sorting a log view still drives the view model through its own loading entry point, which takes a notices sink for pop-ups and page enabling. The view model is dropping that role: the main window will do counting, messaging and querying. The benchmark must keep measuring what the window actually does.

Right now BM_ViewLoadAndSort builds a QuietNotices stub, a LogViewNotices with empty showPopup, hidePopup and enablePages, and calls model.load(archiver, LogQueryFilter{}, notices) between beginView and sortByColumn(6). That load counted the rows, capped the expectation at kMaxRows, set the query limit, and ran queryLocked with the model as listener. With load and LogViewNotices going away, both the stub and that call have to go. Adding another helper to the model would put back the coupling we are removing. So the benchmark will do the window's steps inline: count with an empty filter, call setExpectedRows with the smaller of that count and LogViewModel::kMaxRows, set filter.limit to kMaxRows, then queryLocked with the model as listener.

That needs <algorithm> for std::min. The timed section should still cover the same work, the count, query and sort, so results stay comparable with earlier runs. One edge case: an empty database gives an expectation of zero rows and the query still runs, which is fine for a benchmark, because the window's empty-log pop-up is not what we are timing. The reported row count still comes from model.rows().size().